The program generator can't emit the register writes that the new boards need. These are MMC1, UxROM and CNROM, and UxROM and CNROM have submappers with bus conflicts. Their writes must go to a specific ROM byte in the fixed bank, one that holds the value being written, so the value on the bus stays intact. Today a store of an immediate can only target a fixed numeric address. Generation should also be able to store an immediate value at a labelled location.

Right now `gen::store_imm` picks a register with `rng.weighted`. A gets weight 6, and X or Y gets weight 1 only when it is free. It loads the value with the matching immediate load, then stores it with the zero-page opcode when the address is below 0x100 and the absolute opcode otherwise. The address has to be known at emit time. For bus-conflict boards and for MMC1's read-modify-write bytes, the target is a byte that `board_tables` places in the fixed bank, so I only have a label for it. Its address may not be resolved yet. I need a variant that emits an absolute store through `op_label`.

I don't want to copy the register choice, so I'll move the weighting and the load into a static helper that returns the register index. `store_imm` then uses it for both the zero-page and absolute cases. The new `store_imm_at` always uses absolute, since a label in the fixed bank is never in zero page. The absolute opcode table moves to file scope so both functions can share it. The weights stay the same, but the extra stores the boards make will probably change the RNG stream, so the seed golden hashes need updating. Tests should check that each latch write lands on a byte equal to the value written, so that the bank it selects survives the bus conflict.